Mail taken in as a batch from mbox files, folders or drops updates the pals' list and map but never reaches the mail archive. The archive's history ends up missing those mails. A batch's mails should be stored in the archive, including mails from unknown senders the user chooses to add as pals. Taking the same batch in again must not store any mail twice.

Today CMailImport feeds each parsed mail to a CMailBatch and then, in Finish, updates the list and map views, reports the batch and offers the unknown senders. It holds no archive, so nothing it reads is kept in history. I'll give the constructor an optional CPalArchive pointer, defaulting to null so existing callers and tests keep working. The main frame will pass its archive. Both places that feed the batch in Take, the held first mail and the current one, plus the leftover first mail in Finish, will go through one helper. That helper takes the mail into the batch and, when there is an archive, also records a MailRecord built from it. A single mail still goes the drop road untouched.

Ordering matters in two places. First, the records should be stored in one transaction after OfferUnknownSenders, because a sender the user adds only becomes a pal then, and that sender's mails should be kept too. Second, the archive's first use seeds it from the pals' table. So in TakeFiles I'll touch the archive before the batch changes the table, so the seed reflects the table as it was. The record buffer needs clearing after every Finish. CPalArchive::TakeIn reports its own failures, so I won't add a message here. The test should run an mbox with one known and one unknown sender, tick the unknown one, and check that both mails are stored. It should then import the same file again and expect still two stored mails.